Creating or importing a database builds the new file beside the target under a fixed name, the database path plus ".new". Before it starts, it clears whatever is at that name, so a user's own file called, say, "Garvick.mdb.new" is silently deleted. Nothing checks for a journal the build leaves behind either. The build should use a name that cannot be mistaken for a user's file, and the program should clear only its own leftovers. After a build succeeds, fails or is refused, neither the build file nor its journal should remain.

Right now the import tests treat the file being built as `database().DataDb() + ".new"`, and the `building()` helper only checks that this one path is gone. `ANewEmptyDatabaseGetsOnlyTheBaseClubList` even writes a file there first and expects it to vanish. That makes deleting whatever sits at that name part of the contract. It was meant to clear a build that was cut off, but nothing tells a leftover of ours from a file the user made. Checking only one path also misses the SQLite journal: a build killed in the middle of a write would probably leave a "-journal" file next to it, and the current tests never look for it.

The same problem appears elsewhere, and the fix should be the same everywhere. Tidy deletes "Garvick.tmp" on the same assumption. Backup parts already carry a random tag and a "-part" suffix, and the other tests now build those names through `LeftoverFiles::FreeName` with a `Kind::BackupPart`. So the build should take a name of `Kind::Building` from the same source, in a form only the program produces. The tests should ask `LeftoverFiles::In(dataDir(), LeftoverFiles::Kind::Building, "Garvick.mdb", true)` for what remains. I read the final `true` as also counting journals, but I still need to confirm that against its definition. The comment on the helper, "the file and its journal", says what I want it to mean. Picking a second fixed name such as ".building" would only move the same collision somewhere else. Matching a recognised pattern is the only way to tell our files from the user's.

So the `building()` path becomes a `buildingLeft()` predicate, true if anything of the build is left. Every place that checked `QFile::exists(building())` switches to it: a successful import, the new empty database that gets only the base club list, each failure case in `AFailedImportLeavesNoDatabaseBehind`, the empty database without a club list, and the refusal to overwrite a file at the database path. In that last case the build probably never starts. The predicate still has to show nothing appeared.

The clearest edge case is the user's own ".new" file. The test should write "the user's own" at `DataDb() + ".new"`, run `CreateAndCopy("")`, and then require two things: nothing of the build is left, and that file still holds exactly those bytes. That one test pins down both halves of the contract, cleaning ours and leaving theirs. The Tidy test gets the same treatment for "Garvick.tmp": the file count includes it and its contents are unchanged.

On the code side, `CreateAndCopy` has to take its name from `LeftoverFiles`, stop deleting the fixed ".new" name, and on any failure remove the build file together with its journal. Start-up recovery probably needs to learn the building kind as well, so that builds cut off by a crash get cleaned up. It should remove only names that fit the pattern and are old enough, as it already does for backup parts. That part still needs a look once the naming is in place.